The two rake-interval tests in the selection test suite each declare their own anonymous case struct with the same fields. Each also repeats the same block that copies the switches, interval bounds and both-planes flag into the test settings before calling select with strike 0, dip 45, rake 10. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared case description and one shared way to apply a case and get the accept/reject answer, with both tests checking exactly what they check today.

Right now RakeIntervalsOnEitherOrBothPlanes and RakeExactlyOnAnIntervalBound each declare a local unnamed struct. Both structs hold three on-switches, three minima, three maxima, a both-planes flag and the expected acceptance. Both tests take a reference to seistest2, turn on ltestall, and inside their loop assign ltestrake, copy rakemin and rakemax element by element, set lrakeboth and call select(0, 0, 10, 10). The second test also opens with a hand-written setup: one interval covering the full -180 to 180 range, interval 1 only. It asserts acceptance there before it reads the auxiliary-plane rake from fpsblk.rake1[1][0].

Nothing is broken. The cost is repetition. The struct layout and the setup sequence are copied, so a change to how rake intervals are applied has to be made in two or three places. The fixture already has helpers, select and selectfps, that hide the plane and epicentre setup. The rake setup belongs beside them.

I'll lift the struct to namespace scope as RakeCase, next to the comment explaining that rake 10 on strike 0, dip 45 has an auxiliary rake of about 135. I'll add a protected fixture method selectrake(const RakeCase&) that sets ltestall, ltestrake, rakemin, rakemax and lrakeboth and returns select(0, 0, 10, 10). One question is whether to keep the element-wise copy. Both test tables build rakemin and rakemax as std::array<float, 3>, and the second test already assigns brace lists to them, which only works if they are assignable from array-like values. So assigning c.min and c.max directly looks right. I still need to confirm that seistest2's members really are std::array<float, 3>, not raw arrays. A whole-array assignment would not compile against raw arrays, and then I would keep the loop inside the helper.

Another option is a helper taking separate arguments, or leaving the struct local and sharing only a lambda. A named struct passed whole is simpler. Each table row already matches it, and the bound test's initial full-range setup can be written as one RakeCase literal instead of four assignments. The accepted field is ignored by the helper. That is fine; the initial call is still wrapped in ASSERT_TRUE.

Behaviour has to stay identical. ltestall was set once before the loop and is now set on every call, which is harmless. lrakeboth was never set in the old setup of the bound test, so it kept whatever the fixture left. The literal now passes false explicitly. I should check that the fixture's default is false, so the ASSERT_TRUE precondition means the same thing. Per-case failure messages stay as they are. The bound test still checks that fpsblk.rake1[1][0] equals r2 after every case, and the first test still ends with the near-135 check. The comment on r2 can go, since the struct's comment now says it.

No new test is needed because this is a refactor. The existing tables are the specification: every row in both tables must give the same accept/reject result as before. That covers plane 1 alone, plane 2 alone, both planes, intervals that wrap past 180, and bounds hit exactly or missed by one float step. The auxiliary rake must also stay stable across calls. If any row flips, the helper has changed the setup order or missed a field.